When a grid is exported to a spreadsheet, numeric cells arrive as bare numbers. They have no thousands separators, and they drop the decimal places the grid displays, so "1.250,50" or "3,00" in the app turns into a plain figure in the spreadsheet. Numbers in the exported sheet should look as they do in the grid: grouped thousands and the same count of decimals. They should stay real numbers and follow the spreadsheet user's own locale.

Right now WriteGridSpreadsheet writes each value that NumberCell recognises with worksheet_write_number and a null format. The spreadsheet therefore uses its General display, which drops trailing zeros and shows no grouping. The grid text already tells me how many decimals the user sees, so I can derive a number format from the trimmed cell text. I will not write the text as a string, because then the sheet could not sum it. I will not build a locale-specific pattern either, because Excel's "#,##0.00" is locale-neutral and the program renders the separators in its own locale. That matches what the comment should say.

I count the characters after the first '.' in the trimmed text and cap the count at 10. If there is no point, or if the text has an exponent, the decimals are zero. I assume NumberCell's text uses '.' as the decimal point. Other parts of the project now convert to a Brazilian form only for printed reports, which suggests the grid text stays point-based, but I should confirm that. Each decimal count gets its own lxw_format, cached in a std::map, so the workbook doesn't fill up with duplicate formats. Header strings keep the bold format, and text cells stay unformatted. A test should export a grid with values like "1234.5" and "12.000" and check that the cells carry "#,##0.0" and "#,##0.000" while the stored values are unchanged.